The two ways of loading the adapter configuration, the normal read and the reformat of an older-layout file, each carry their own identical copy of the step that stores the economy text and time-outs, loads the adapter blocks into the working copy, and reports a damaged file. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and then the two paths could quietly disagree about time-outs, adapter counts or error reporting. The step should exist once, with both paths behaving exactly as they do today.

Right now ReadAdConfigFile and ReformatAdConfigFile each parse their own header values and then run the same sequence. They assign econ to v.LogEcon, set the globals COMRTO and TCPRTO, and record the same values in v.OldCOMRTO and v.OldTCPRTO. Then they call readAdapters into a local QVector<Ad>, copy it into CAds, set CAdCount from its size, and on failure show kConfigFileError and return false. The working copy is assigned before the failure check, so a damaged file still leaves whatever blocks were read in CAds. I want to keep that.

I'll move this sequence into one static helper that takes the stream, econ, comrto, tcprto, the values struct, and an out-parameter for the meter count. It returns the readAdapters result and shows the dialog on failure itself. I also considered passing the whole header in as a struct, but the two layouts parse different header fields. Oracle, interval and the stored interval are handled differently by the two paths, so only the common tail belongs in the helper. I'm making the meter count an out-parameter, not writing it into v.TotalMeterEntries inside the helper, because only the normal read sets TotalMeterEntries and then uses meters for AutomaticInterval. The reformat path sets no such field in what I can see, and I shouldn't start writing it there.

On ordering: in ReadAdConfigFile, v.TotalMeterEntries is set before the failure return, and it must stay that way so the count is recorded even when the file is damaged. The helper resets meters to zero itself, so callers can declare it without caring about its starting value. The dialog still appears exactly once per failure, because the callers only return false and no longer call Dialogs::Info.

No other files should need changes, since the helper is file-local. Tests should check three things for both entry points. A valid file gives the same COMRTO, TCPRTO, Old* values, CAds and CAdCount as before. A file with a damaged adapter block returns false, shows the config-error message once, and leaves the partially read adapters in CAds. In the normal read, TotalMeterEntries matches the meters found, even on failure.